The start page gives no way to reach the alert settings. A user who wants to configure DingTalk or WeCom robot alerts, such as rank-drop thresholds, has to leave the program. The start page should get a "提醒设置" button, next to "代理设置", that opens the alert settings window.

Today the start page builds two buttons. The web-site button and "代理设置" sit in a horizontal row, aligned to the bottom, and a stretch follows them. The proxy button opens a new ProxyDialog each time. The alert settings window, NotifySettingsWindow, exists, but nothing on the start page leads to it.

I'll add a third QPushButton member labelled "提醒设置". It goes into the same row, after the proxy button and before the stretch. Its clicked handler calls NotifySettingsWindow::Open(m_context) rather than doing `new` on a dialog the way the proxy button does. That static entry point probably lets the window reuse an existing instance. The header needs the member and a notifySettingsButton() accessor so tests can click it. A test should click the button from a fresh main window and then find a visible top-level NotifySettingsWindow titled "提醒设置". It should also check the default values in that window.